The viewer-file benchmark builds the largest season with a bare boolean (LargestSeason(true)). Its header only says that week 17 has the season's WeekTotals, so it is unclear what the other sixteen weeks contain. The benchmark should measure week 17 of a season whose sixteen other weeks are finished, and its header should say so, in line with the other largest-season benchmarks.

The benchmark constructs `vd::bench::LargestSeason season(true)`. The boolean does not say what content the season gets. The shared season builder is moving to a named content choice, `SeasonContent`. The statistics, winner-click and save/load benchmarks now ask for `FullWeeks`, and the startup one asks for `Picks`. So the constructor no longer takes a bool, and this call has to choose explicitly. The viewer file copies the whole season file, including WeekTotals, so what sits in the other weeks probably affects its size and the copy time. `FullWeeks` matches the other week-17 benchmarks, and it gives the realistic late-season file that a user would open in Tools > Viewer.

The rest stays as it is. SavePosition is checked, the shown week is loaded with `SaveLoadWeek(vd::LoadShownWeek)`, and the key-derivation ratio is measured in the same run. The header comment needs to name the 16 finished weeks so the figures are read correctly. The timings will probably move against earlier runs because the file content changes. The benchmark's own checks, whatever they are, still need to pass with the richer season.